The `list` command of the tessig runner shows only part of the test catalogue. Templates whose test class has no registration are left out, and an error is reported for each one. Every one of the sixteen test types, ids 100 to 1600, should be listed. None should be skipped or reported as not registered, so operators can reach every test.

Today the ListsTheCatalogue test only checks that the output of `list` contains "  100  " somewhere. That passes even when most of the catalogue is missing. The plug-in loads a template only when its test class is registered and reports the rest. The shipped-catalogue test was written to tolerate that gap, counting `registered` and expecting `16 - registered` errors. Now every test class, the normal-sinus one included, should be registered. The runner's listing should show that.

I am tightening the test rather than adding a separate check. I parse each output line, and a line that begins with an integer gives an id. I compare the ids with the exact sequence 100, 200 and so on up to 1600, so that order, gaps and duplicates all fail. I also assert that stderr holds no "not registered" text. That probably depends on the wording of the skip report, which still needs a look. Header lines without a leading number are ignored. The catalogue test moves to a count of 16 and no reported errors.